The application loop knows nothing about a front end, whether a terminal or a response file. Input that is already waiting does not get handled promptly, because the loop may block in event dispatch first. A front end cannot end a run with its own exit status, for example after a refused answer in a silent run. The display also never learns when the process ends, so a terminal it holds may not be restored. Interactive applications also have no way to ask for an immediate redraw or a busy cursor. All of this is needed before a terminal or scripted front end can drive the loop.

Today RunOnce checks HasIdleWork and the shown windows, then calls DispatchEvents with blocking set whenever there is no idle work. After that it runs an idle round if there is idle work. Run loops on RunOnce, calls Destroy, and returns whatever EndApplication gives. Nothing consults a display. If a front end already has buffered input, the loop can still block waiting on descriptors that will never fire for it. I will fetch the current display with QelGetDisplay and ask it HasPendingInput. When there is input, dispatch must not block. Afterwards ProcessInput runs, with a destroyed_ check on each side, because the input may end the application. A missing display has to behave exactly as before.

For ending the run, Abort records a status in abortStatus_ (defaulting to -1) and calls Destroy. Run still calls EndApplication but prefers the abort status when it is non-negative. It tells the display ApplicationEnding with the final status, then resets it with QelSetDisplay(nullptr), so a display holding the terminal is torn down before the process exits. This does not reach callers that drive RunOnce themselves, which probably still needs a look. UpdateDisplay and SetBusyCursor on the interactive application just forward to the display when there is one. Tests should cover these cases: pending input prevents blocking; ProcessInput is skipped once destroyed; Abort's status overrides EndApplication; ApplicationEnding receives that status; the display is gone after Run returns.